Valve oversampling is kept in the plugin's saved state but cannot be changed from the editor. Users need a way to pick off or a factor from the panel, see how much delay each choice adds, and have the host treat the change as an unsaved edit.

The processor already has getValveOversampling, setValveOversampling, isValveOversamplingFactor and valveOversamplingDelayMs, and getStateInformation writes a valveOversampling attribute. The editor header, though, only reacts to buttons and sliders, so nothing in the UI reaches that setting. Because it is deliberately not a parameter, a slider or toggle bound to a parameter does not fit. A context menu on the panel does: a right click on the editor itself (not on a child control) opens it, and so does Shift+F10, which needs setWantsKeyboardFocus in the constructor. The menu offers factors 1, 2, 4, 8 and 16, labels each with its delay, and ticks the current one.

Choosing a factor must call updateHostDisplay with nonParameterStateChanged, or the host will not see the project as dirty. It should do nothing for an invalid factor or the current one. The callback from showMenuAsync holds a SafePointer in case the editor closes first. The test should check the five items, the tick, the delay text at 48 kHz, a single state-change notice, no parameter events, and the saved XML.